Storing the finished arrays of a parsed element costs too much time. Most elements are leaves: they have no children and no clear sections, and hold at most one text. Even so, every element goes through the general setArrays path, which copies five arrays. The small-copy loop also moves data four bytes at a time, and it gives up at 64 bytes. We want leaf elements to be stored more cheaply and small copies to run faster. The parsed result must stay exactly the same, because parse speed is a main goal.

Today `copyItems` moves any block of up to 64 bytes in a loop of four-byte memcpy calls, whatever the item type. Larger blocks get a single memcpy. `setArrays` calls it for the children, attributes, texts, clear sections and the order array, so a leaf still pays for five copies and for filling out the order array. Items whose size is a multiple of eight can move in eight-byte steps. That roughly halves the iterations, so I can raise the inline limit to 128 bytes. Because the step is a compile-time constant picked from `sizeof(T)`, it divides the item size, and the loop never goes past `bytes`. Types whose size is not a multiple of eight keep the four-byte step. That assumes every item size is a multiple of four, which the old loop already relied on.

I'd rather add a separate leaf entry point than put special cases inside `setArrays`. The parser already knows when a frame has no children or clear sections, so it can choose the path itself. `setLeafArrays` sets the counts directly: zero children, the attribute count, one text or none, and zero clear sections. It copies only the attributes, then the single text. If there is a text, it writes a one-entry order array holding `XmlContentText`, meaning text item 0. A null storage pointer returns right after the counts are set, which covers an element with nothing to store.

The header needs the declaration, and the parser needs to call the new function for leaves. Tests should pin down leaves with and without text and with many attributes, including attribute blocks just above and below the 128-byte limit. Reading a leaf back should give the same items and order as the general path.